On x86-64 machines with AVX2 or AVX-512, the limb-level schoolbook products and squares use only the 64-bit row kernels. The handle layer already has faster vector column kernels for these sizes. Small and medium products and squares, including the base cases inside Karatsuba and Toom-3, should use those kernels whenever the processor supports them. The switch to Karatsuba should then move to wherever it pays off with the faster base case. Scratch sizing and dispatch must stay consistent on every machine, and machines without the vector units must behave exactly as they do now.

Today the schoolbook cutoff is read in five places. `method_for` compares n against `karatsuba_sqr_threshold` or `karatsuba_mul_threshold`. `unbalanced_scratch` and `unbalanced` compare the shorter operand against `karatsuba_mul_threshold`. `multiply` and `square` compare against the multiply and square constants directly. Below the cutoff, each caller picks `mul_basecase` or `sqr_basecase` itself, and `balanced` uses `same_span` to decide which. So every call site encodes both the cutoff and the choice of base case.

Once the column kernels serve the schoolbook range, the base case gets cheaper and Karatsuba wins only later. The test notes put that at 64 limbs after columns instead of 32. This cutoff cannot be a single compile-time constant, because whether columns exist is a property of the running processor. If only some call sites learned about it, `unbalanced_scratch` and `balanced_scratch` could size scratch for one method while the product runs another. That risks too little scratch. So I route every comparison through one `karatsuba_threshold(square)` helper. For multiplies it returns `karatsuba_mul_columns_threshold` when `columns_available()` and `karatsuba_mul_threshold` otherwise. Squares keep `karatsuba_sqr_threshold` either way, since 72 already sits above where column squares start.

I also fold the base-case choice into a single `schoolbook(r, a, b)` entry point, called everywhere the code now calls `mul_basecase` or `sqr_basecase`. It decides between square and product, and between columns and rows. For that it needs `same_span`, so the definition leaves this file for a place both files can reach, and `balanced` keeps calling it. The alternative is to teach each call site about columns, which spreads the processor check across four functions and invites the same drift I am trying to remove.

The column kernels copy operands into 32-bit halves on the stack, so they have a size bound. The static assertion ties that bound to at least `karatsuba_mul_columns_threshold` and `karatsuba_sqr_threshold`, which covers every schoolbook call made inside Karatsuba and Toom-3. Two callers can still pass a longer first operand with a short second one: `unbalanced`, when n is below the threshold, and `multiply`, when `b` is short. `schoolbook` therefore has to fall back to the rows when an operand exceeds the bound, and I need to confirm it does. The halves also only line up on a little-endian 64-bit limb, and the basecase side guards for that.

`balanced_scratch` relies on its result never shrinking as n grows, so the scratch for a level's largest piece also serves its smaller ones. Raising the Karatsuba cutoff moves where the methods switch. I want to recheck that property under the new thresholds and write the assumption down beside the function rather than leave it implicit. While I am here, I tidy the Toom-3 interpolation comments and the short switch cases onto single lines. These are formatting only.

The tests should sit on both sides of every boundary: 15 to 17 for column products, 23 to 25 for column squares, 31 to 33 and 63 to 65 for Karatsuba without and with columns, 71 to 73 for squares, 287 to 289 for Toom-3, and 1799 to 1801 for the transform. Each size should be run as a product and as a square, with all-ones operands so the carries travel as far as possible. Unbalanced pairs with a short side below 64 and a long side past the stack bound should exercise the fallback. On a machine without columns, the 63 to 65 rows still check Karatsuba interior sizes.